Index entries written with LaTeX internal letter forms (the Cyrillic LICR commands) are decoded into Russian letters through a table of each letter's lower- and upper-case bytes. Only a CP1251 table seems to exist today, so documents in CP866, KOI8-R or UTF-8 need their own letter tables, or they get the wrong bytes. The decoder should have the right 33 letter pairs for every built-in character set. These should come from that set's own built-in tables, not from a user's -z changes.

The decoder, decode_licr, takes a licr_letters value that holds a lower and an upper string for each of the licr_letter_count letters. The only set the tests hold is the CP1251 one written out by hand. Writing three more tables by hand for alt, koi and utf8 would repeat what the code-page tables already know, and it is easy to get wrong. KOI8-R does not follow alphabetical order, and CP866 splits the lower-case letters into two ranges.

So I will derive the letters from a code_page_tables value. In the built-in tables a lower-case Russian letter sorts with weight 401 plus its place in the alphabet and has letter flags of zero. For a single-byte set I scan the bytes from 0x80 up and take the capital from upper_map. For UTF-8 I scan the Cyrillic block, encode the code point with append_utf8, and get the capital from upper_char. I use the built-in tables rather than the live ones, because -z may have changed the weights, and the LICR commands name fixed letters. The header needs code_page.h for the parameter type. If a set gave two characters the same weight, the loop would join them into one string, so the test should catch a wrong match.

The test checks that the derived CP1251 letters equal the hand-written table for every index. It then spot-checks the other sets at the awkward places. These are а, ё at index 6, and the CP866 break between indices 16 and 17. They also include the KOI8-R letters at 31 and 32, and UTF-8 letters whose lower and upper case sit in different lead-byte rows.